The album tree in the main window is a widget that is filled by hand, and after a picture import the main window rebuilds it only if the import dialog reports, through a public `imported` flag, that something was stored. The tree should instead follow the album library as pictures arrive. A partial run should show exactly what was stored, and the albums the user had open and the picture they had selected should stay as they were. The import dialog should not need to tell the window anything, and the tests should check the store and the tree's visible state, not dialog internals.

Today the import dialog carries a public `imported` flag. The tests check that it starts false, is set after a successful run, stays set after a later run that fails, and stays false when a run stops at its third file. The import command in the main window probably reads this flag after the dialog closes and, if it is set, rebuilds the `QTreeWidget` album tree. The test `importCommandRebuildsTheTree` relies on that. It checks that the top-level item pointer is the same object when the dialog is closed without a run. After a partial run it expects the open albums and the current item to survive the rebuild.

The problem is that the tree is a snapshot rebuilt wholesale, so keeping expansion and selection depends on save-and-restore code around each rebuild. It also ties the dialog to the window through a flag that exists only to trigger that rebuild. The album tree is moving to a model over the library, with an `AlbumTreeModel` and an `AlbumTreeView`, and the model reacts to the library's add, rename and delete announcements. Once that is in place, the tree updates itself as each picture is stored and the flag has no job left. I am dropping it, and the dialog tests stop asserting it.

I could keep the flag and have the window call a reload on the model instead of rebuilding widgets. That would keep the coupling and still reset the view's state. Letting the library's announcements drive the model means a run that stops part way is reflected automatically. Nothing needs to know whether any file got in.

Several edge cases need care. When the dialog is closed without a run, the root index must compare equal before and after, so nothing was reset. After the first run of two files, the "trip" album exists with two children, and the root is still collapsed, as it was. For a partial run, I expand the root and "trip" and select trip's second child. The next run is one new file, a duplicate of an existing name, then another new file. "trip" should end up with three children, both nodes should still be expanded, and the current index should carry the same text as before. The picture view should still show a picture after settling. In the dialog's own test, the second `startImport` hits a taken name first. Instead of checking the flag, I re-list the album's picture names and compare them with `expected`, so what was stored stays and nothing extra appears.

Because the form no longer exposes a `QTreeWidget`, the tests have to reach the tree through `FormFixture` helpers. These are `root`, `albumNode`, `child`, `childCount`, `text`, `isExpanded`, `expand`, `current`, `tree` and `view`, all working on `QModelIndex`. The other suites that touched `albumTree`, `pictureView`, `viewer` or the menus directly need the same treatment. The `nextNode`/`previousNode` walk moves to `AlbumTreeView`. The test is renamed `importCommandUpdatesTheTree` because nothing is rebuilt any more.

Together the tests should pin down four things. A closed dialog leaves the model untouched. A completed run adds the album and its pictures without expanding anything. A partial run shows exactly the stored pictures while keeping expansion, selection and the displayed picture. A failed repeat run leaves the store's picture list unchanged.